Several lines in the yt-dlp search tests, and in the code that runs yt-dlp, run past the column width the rest of the project follows. They stand out in reviews and side-by-side diffs, and they make a formatter run touch unrelated files later. Please bring these files in line with the project's formatting. The wrapping should be what the formatter produces on its own, so a later run leaves them alone. No behaviour, test case, expected message or argument list may change. This is purely a layout cleanup so future changes to these files stay small and readable.

The test `passes_the_runtime_and_reports_what_yt_dlp_warned_of` builds a table of `Case` entries, each with a name, a shell snippet, an optional `JsRuntime`, the runtime arguments expected, an optional notice text, a bool for whether a notice is shown, and whether the search succeeds. Today each entry is packed onto two long lines. The `bot_error` echo string and the `starts_with` assertion on the "Sign in" error also run past the width. The fake yt-dlp test writes its bytes as two adjacent string literals on one line. In the code that runs yt-dlp, the `ytdlp_notice_from` filter loop, the `.map` lambda in `run_ytdlp_search`, the `run_ytdlp_download` signature and the braced argument list in its loop have the same problem.

The cause is plain: these lines were written wider than the column limit the formatter enforces. Nothing is broken. Still, every formatter pass would rewrap them and mix layout churn into real changes. I want the files to be exactly what the formatter emits, so I apply its output and don't hand-wrap to my own taste.

For the case table, the formatter won't bin-pack a braced initializer that doesn't fit. It puts one field per line under the case name. That is longer, but each field then sits in the same place in every entry, which makes the seven `Case` members easier to line up than the current two-line packing. I keep it as it is and don't restructure the table into named builders, because the task is layout only. The long strings are split at a natural point: the `bot_error` echo breaks before `>&2; `, and the two pieces stay adjacent literals that concatenate to the same command. The assertion's streamed `<< hits.error()` moves to its own continuation line.

The one edge case that needs real care is the ELF bytes. The content has to stay as two separate literals, `"\x7f"` followed by `"ELF but for another machine"`. Merged into one literal, the hex escape would keep consuming hex digits such as the `E` and no longer be a single 0x7f byte. The formatter puts them on separate lines, which keeps the split visible and makes it harder for someone to "tidy" them into one string later. I leave them apart.

In the other file the changes are the same kind: the `push_back` body under the `if` gets its own line, the lambda body is expanded, the `run_ytdlp_download` parameters wrap one per line after the first, and the argument list in the download loop is rewrapped. The order of arguments, including `--` before the address, must stay exactly the same. I check that no token is dropped or reordered while the braces are rewrapped. Other files in the project may need the same treatment. That still needs a look with a formatter run over the tree, but I'm not changing any logic to get there.

Since behaviour is unchanged, no new test is needed. The existing tests are the check: every case in the runtime table should still pass with the same runtime arguments, notice texts and success flags. The cannot-start test should still see a file that fails to execute. If any of them changed outcome, that would mean a literal or argument was altered during the rewrap. A formatter check run over these files afterwards should report nothing.